The settle screen's 30-second countdown is a public member of frmSettle, and the settle tests reach into it directly to check whether it is running and to swap in a manual clock. Other screens' tests already find their widgets by object name instead of touching members. The countdown should become private screen internals. The tests should keep checking the same behaviour without depending on how the screen is laid out in code: the timer runs after a sale completes, stops when the cashier moves on, and closes the screen when it runs out.

Right now frmSettle declares `ui::Countdown* timer` in its public section, and the tests call `screen.timer->isRunning()` and `screen.timer->setClock(clock)`. The screen builds the countdown in `buildComplete` as `new ui::Countdown(30, seconds, this)` and connects its `finished` signal to `close`. That object has no object name, so the `test::control<T>(screen, name)` lookup the tests use for every other widget can't find it. That lookup is the only reason the member has to stay public. The same cleanup is going on for frmMisc, whose button arrays are moving to private and whose tests now look them up by name.

My plan is to give the countdown the object name "timer" where it is built, move the member into the private section, and update its comment to mention the name. The tests then fetch it with `test::control<ui::Countdown>(screen, "timer")`. I could add a public accessor or make the test a friend, but either one keeps the tests tied to the class's private details. The name-based lookup matches how the tests already find `lblTimer`, `btnNext` and the rest. The `Countdown` is parented to the screen, so a child search should reach it. I still need to check that `test::control` really searches all descendants and not only widgets inside panels. I also need to check that no other child is named "timer", because a clash would make the lookup ambiguous.

The assertions themselves stay as they are. After three twenties the timer runs and `lblTimer` reads "30". After `btnNext` it has stopped and still reads "30". Installing `ManualClock` before `payForCheck` still drives the countdown ending. Pressing `btnFrequentDiner` stops it without closing the screen. Any other code that touches `frmSettle::timer` will stop compiling and should be found by building the project.